The mall test checks the home page's banner scroll view right away, but that view is only built once the activities request answers. The check therefore fails or flakes whenever the answer arrives late. The test should wait for the banner view instead of assuming it already exists.

The test asserts home->bannerScrollView with a plain QVERIFY immediately after checking the product cell's feature label ("热销"). That assumes the banner view is already there. It probably only gets created when the activities response is handled, which is asynchronous. If that reply lands after the product data, the pointer is still null and the test fails for a timing reason, not a real defect. Other files in this change may also move the banner construction to after the activities reply, which would make an immediate check wrong every time.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. That matches the wait the test already uses for the mallBaner0.png and mallBaner1.png files, so the timing stays consistent. I'll add a short comment saying the view is built when the activities answer. I won't add signal spying, because the test already polls elsewhere.

What the test should pin down is that the banner view does appear and that both mall banner files are written. The later checks that the home page's own banner file stays untouched remain the same.